Leaderboard tests that post games to the server have no dependable way to know when those games appear in the /api/v1/top listing. Tests need to wait, for a bounded time, until the listing holds a given number of games, and then read it. Without that they are flaky or cannot check the result at all.

The LeaderboardRun helper can start the server and send single Post and Get requests, but nothing waits for submitted games to be counted. A test that posts proofs and reads /api/v1/top at once can see an older listing, probably because the games are stored after the POST returns. Sleeping a fixed time is slow and still unreliable. So I will poll Get("/api/v1/top") every 50 ms until the JSON "total" field is at least the wanted count, with a 30 s steady_clock deadline. It returns the parsed answer, or std::nullopt on timeout, so the test owns the failure message. Any status other than 200 is treated as "not yet" and keeps the loop going.

The header needs nlohmann/json, plus a comment that states the 30 s limit. The loop always polls once before it checks the deadline. Parsing assumes a 200 body is valid JSON that contains "total". Tests should assert that the wanted count arrives and that waiting for too many games returns nothing.